The title and equation measurement calls in the ReportLayout constructor are wrapped differently from the style the rest of the code follows, probably the formatter's current output. Reformat them so the file passes the formatting check without producing a diff, and keep behaviour unchanged. Consistent formatting keeps diffs quiet and avoids spurious style-check failures on later edits.

In the ReportLayout constructor, titleBox and equationBox are each computed by calling boundingRect on a QFontMetricsF. The call is given a rect of the page width by page_.height(), Qt::TextWordWrap, and the text converted with FromLoggerText. At present both declarations break right after the equals sign and then split the arguments across two continuation lines. That layout is probably not what the configured formatter produces at the current column limit. The preferred form keeps the call on the declaration line and breaks after the opening parenthesis, with all arguments on one indented line.

This is purely a layout change. The arguments, their order and the flags stay exactly the same. headerHeight, headerRect_, graphRect_ and equationRect_ are derived the same way as before. There is no logic to test beyond the existing build and any formatting check, and rendered output must be identical. Other files in the same change may carry similar reformatting, which is worth a look. I will not hand-tune anything that the formatter would undo.